Hex16 turns a string of 16-bit units into four upper-case hex digits per unit, high byte first. Today it builds a temporary byte vector and hands it to a general converter. That costs an extra allocation and pass. I want the same output produced directly and more cheaply.

Right now Hex16 reserves a std::vector<std::uint8_t> of twice the unit count. It pushes each unit's high byte and then its low byte, and calls BytesToHex(bytes, true). I take the true to mean upper case, which matches the doc comment. So every call allocates a throwaway vector and then walks the data a second time inside BytesToHex. The output length is fixed at four characters per unit, so I can size the AnsiString up front. Then I write nibbles straight into hex.data() from a "0123456789ABCDEF" table, taking bits 12, 8, 4 and 0 in that order so the high byte still comes first.

I keep this local rather than adding a 16-bit variant of BytesToHex, because this is the only caller that needs it. Empty input gives an empty string, as before. A test should pin exact upper-case output for a unit like 0xABCD and for 0x0001, where the leading zeros must stay, and check the empty case.